When a message box comes up while a wait cursor is active, the box is shown and answered under the busy cursor. Users see an hourglass over a box that is waiting for their click. Any box, whatever handler shows it, should get the normal cursor while it waits. Once the box is answered, the wait cursor should return.

Today ShowMessageBox counts the box, fills in a default caption, takes the shared lock on the handler and calls Show on the installed handler or on the stderr one. It knows nothing about the cursor, and CWaitCursor only pushes and pops a Qt override cursor while keeping a count in g_waitCursors. The message-box layer should not depend on Qt. So I give it a pair of plain function pointers, held in atomics, that run before and after every box, and the window layer registers them once from the first CWaitCursor. A small RAII object calls before when it is built and after when it is destroyed. That way after still runs if Show throws, and the lock is released only after the callback.

On the window side, the before hook pops every wait cursor into a suspended count, and the after hook pushes them back only when the outermost nested box is answered. Both hooks do nothing when they are called off the window thread. A CWaitCursor that ends while a box is open must decrement the suspended count instead of popping a cursor that is no longer there. Tests should pin down three cases: nested boxes restore cursors only once, a cursor that ends mid-box leaves the right count behind, and calls from other threads leave the counts alone.